The server binds a voice relay UDP port, but everything that arrives there is discarded. The startup banner even says the relay is not active yet. Players cannot talk to each other. We want voice datagrams relayed between players. The operator needs console control to mute or unmute a player and to inspect voice state, so voice can be managed on a live server.

Right now the host keeps the voice socket drained, and voice_datagrams only counts packets that are thrown away. The startup line in main advertises the voice port with the note "(relay not active yet)". The usage text lists the console commands list, kick, broadcast, notice, rekey and quit. Once service hands every voice datagram and its source address to the relay, that note becomes false and has to go. The port itself is still printed.

Operators also need a way to act on voice from the console. I want per-player mute and unmute, addressed the same way as kick and rekey (by name or #id), plus a bare voice command to report relay state. So k_usage gains mute <name|#id>, unmute <name|#id> and voice. Their parsing probably lives in the console handler and needs a look there. A test should check that the usage text and the banner match the relay's actual behaviour.